The tool market page gives no way to look a tool up. With a large catalog, users have to scroll through every card to find one. They should be able to type part of a tool's name or description and see only the cards that match. The Chinese name, the English name in any letter case, words from the introduction, and full-width input should all match. A message should appear when nothing matches, and Esc or the clear button should bring the full list back. Ctrl+F should jump to the market from any page with the search field focused.

Today ToolDownloadWidget wires the type bar, the scroll area and the intro banner, but nothing reaches the list when the user wants to filter it. The type bar is getting a search field that emits the typed text and a signal when it gains focus. My job in this file is to relay both. I connect the text signal straight to ToosListWidget::setFilter, which hides non-matching cards and shows a no-match line in place of an empty grid. On focus I ask the inner ToolsWiget to prepareSearch. Cards are probably being built late now, so I want the matching data ready before the first keystroke rather than computing it per key. Filtering should only hide and show existing cards and never rebuild them, so the card pointers stay the same. The banner should stay visible while filtering.

I also need focusSearch for the main window's Ctrl+F shortcut. It puts focus on the type bar's search edit with Qt::ShortcutFocusReason and selects all of its text, so typing replaces the previous query. A test should pin several things. Matching works for Chinese names, for mixed-case English, and for multi-word introduction terms. Full-width input folds to ordinary characters. An unmatched query shows the no-match label. Esc and the clear button restore all cards. Ctrl+F from another page returns to page 0 with the search edit focused.